Assigning to ⎕TRAP needs the same argument checks that ⎕SIGNAL already performs: whether a value is an array, whether it is nested, its rank, and its items. Today those small readers exist only as private helpers inside the ⎕SIGNAL source, so the ⎕TRAP check would have to copy them. The readers should live in one shared place, and ⎕SIGNAL should use them. Its accepted arguments, refusals and error messages must stay exactly as they are, so the two system names judge their arguments in the same way.

The ⎕SIGNAL unit defines four file-local helpers. IsArray is true for a reference whose type word has an array kind. IsNested compares the kind with kKindNested. Rank reads the rank from the type word. Item indexes the Ref data of a nested array. RequireInteger, RequireText, IsNamedPair, SpecificationPairs, NamedProperty, RequireOsError, ReadSpecification and QuadSignal all use them to decide which of DOMAIN, RANK or LENGTH ERROR to signal, and with which message row. The new ⎕TRAP check has to make the same decisions about its numbers, action character and expression. Copying the four one-liners into the errors unit would give two sets that could drift apart.

I'm moving them into the errors header next to the other array helpers, as inline functions, so ⎕SIGNAL, the ⎕TRAP check and the tests can all reach them. Other units keep file-local helpers with short names such as IsArray and Rank. Putting the shared versions at vantor namespace scope would clash with those, or quietly shadow them in ambiguous ways. So they go in a small argcheck namespace and take distinct names: IsArrayValue, IsNestedArray, ArrayRank and ItemOf. Each user then opts in with a using-directive. I considered keeping the old names inside the namespace, but a using-directive in a file that also has a local IsArray would make the calls ambiguous. Distinct names avoid that outright.

The ⎕SIGNAL file then deletes its four helpers, adds the using-directive inside namespace vantor, and renames every call. The bodies are the same expressions, so behaviour should not move. Some quirks stay as they are, and I'm keeping them deliberately.

First, IsNestedArray still does not check IsRef. It is only safe where the caller has already established an array, or where a short-circuit guards it. In SpecificationPairs, `pair` becomes 0 when the specification is not nested, and IsArrayValue(0) then routes it to RANK ERROR with kBadFormat. NamedProperty relies on the same 0 fallback. QuadSignal calls IsNestedArray(right) directly after ElementCount.

Second, SpecificationPairs reads ArrayRank before any array test, exactly as Rank was read before. The order of checks in RequireOsError is also unchanged: DOMAIN ERROR for a non-array, then RANK ERROR for a rank other than 1, then DOMAIN ERROR for a non-nested value or a count other than 3. Because the ordering and conditions carry over unchanged, the error number each malformed argument produces stays the same.

Beyond this file, the headers gain the namespace and the CheckTrapValue declaration. The test unit adds the same using-directive so its ⎕TRAP cases can assert ArrayRank on the stored value. I should look through the rest of the project for any other unit that copied these helpers and could switch over. I don't change those units here, since the namespace exists precisely so their local names can stay.

For tests, the existing SignalFunction cases, including the DMX specification error table, must pass untouched; that is the proof the rename is behaviour-neutral. The new ErrorTrapValue tests then pin down the shared readers from the ⎕TRAP side. A single specification is stored enclosed as a rank-1 vector, and a vector of specifications is stored as given. An enclosed scalar is unwrapped, and empty values become the empty numeric vector. Malformed values give the listed DOMAIN, RANK or LENGTH ERRORs, such as a number matrix, an action vector or an expression matrix.